The design checks (the Checks dock and `halvern check`) are coming, but nothing makes sure the shipped example projects pass them. A user who opens an example should see no findings. The chairs tucked under tables overlap the tables' footprints, so those overlaps have to stay hidden in the examples, and no other kind of finding should turn up.

The shipped-examples test file already opens every example and checks that frames are joined and that profile pieces meet on their magnets. It never runs the design checks. I want one more test that goes through `examples`, opens each one with `open_example`, and runs `run_design_checks` against the plan, `shipped_components()`, the stand, a `UiText`, and a `FilePictureProbe` set to the staged examples folder. The probe has to point there so that picture files resolve the way they do for a user. Every finding that `shown_findings` returns becomes an `ADD_FAILURE` naming the file, the kind key, the object and the text, so a bad example can be found straight away.

A test that only asserted "no shown findings" could pass for the wrong reason. That would happen if the hidden line stopped loading, or if the checks found nothing at all. So I also require the full result to be non-empty, and every finding in it to be `CheckKind::overlap`. This ties the test to the reader taking the hidden line from v11 headers and remapping it through `new_number_`. The example files probably need that hidden line written in, which still needs a look.